RecordGameScores has to work when it is given a bare file name such as "LAKES.dat", with no folder part. The program names its score files this way and runs from its own folder. Recording scores with a bare name must read and rewrite the file in the working folder, report no error, and leave no stray files behind.

The program calls RecordGameScores with names like "LAKES.dat" and relies on the current directory to supply the folder. The existing tests always pass a full path built with folder.File, so the bare-name case is never exercised. Any step that splits off a parent folder, for a temporary file, a backup or a check that the folder exists, probably gets an empty path when there is no folder part. That step needs a look, and an empty parent should be treated as the working folder rather than reported as an error.

The test switches current_path to the fixture's folder and records two scores by bare name. It restores the old working directory before the EXPECT lines run, so the other tests keep a sane directory. It then pins down four things: both calls return an empty error, the second call sees the first call's entry, the entries are ordered with Bob's 71 ahead of Ann's 74, and the folder ends up holding only LAKES.dat, with no leftover temporary or backup file.